When an instrument statement such as CONNECT fails in a script, the failure is already reported once, but the run then ends with a second, generic error message. The script should just stop after the first report, whether it runs as a program or as an evaluated expression.

Both `TQXProgram::Run` and `TQXProgram::EvaluateExpression` end in the same handler chain. It hands runtime errors to `m.RaiseRuntime`, rethrows `core::EQXError` as it is, and turns `std::bad_alloc` into "Out of memory" with the line suffix. A general `std::exception` handler follows. A failed connect reports its reason and then throws `core::ESilentAbort` to end the run. If that type derives from `std::exception`, which is probably the case, the general handler catches it and turns it into a fresh error with another message. That is the duplicate report.

I'll let `ESilentAbort` pass through unchanged in both functions. It has to be caught before the `bad_alloc` and `std::exception` handlers, because handler order decides which one matches. I won't make it a kind of `EQXError`, since that would give it a message and code that callers would print. Whatever calls `Run` still needs a look to confirm it ends quietly on this exception. A test should pin down that a script whose port cannot be had propagates `ESilentAbort` rather than `EQXError`, through both entry points.